Loading a picture that is not a regular file is handled by the command-line program itself. It reads standard input, pipes and devices into memory, caps the size and sniffs the kind before it hands over bytes. Any other caller that passes such a path to the picture surface gets none of this care. The surface should take a path of any kind, and also an open stream. It should read only as much as a picture it accepts could need. When memory for a decoded picture cannot be had, it should report that as its own outcome rather than a generic failure.

Today the picture surface has two ways to load: `LoadImageFile` for a path and `LoadImageData` for a byte array. The command-line `Load` decides what a path is. For "-" or for something that exists but is neither a file nor a directory, it uses its own `LoadStream`. That function reads 64 bytes, gives up with NotAPicture when `SniffPictureKind` finds nothing, and otherwise reads up to `MaxPictureStreamBytes`, four bytes per pixel of `MaxPicturePixels` plus 64 MiB. Only then does it call `LoadImageData`. The decoder allocation limit is a private constant in the surface's source file.

I want this logic inside the surface. `LoadImageFile` will notice a non-regular file and read it whole first. The byte-array entry becomes one that takes a `QIODevice`, so standard input goes straight in. Both ways end in one private `LoadFrom(device, size)`, which decodes from a device of known size. This avoids keeping separate byte-array and file paths. The cap becomes a public `MaxPictureFileBytes` with 16 MiB of room for headers instead of 64. A picture within the pixel limit needs at most four bytes a pixel, so the headers are all the slack required. The reading loop takes the first `HeadBytes` and stops there if they are not a picture, so an endless device such as /dev/zero is never drained. Otherwise it reads in 1 MiB pieces, and a read error reports NotReadable with the device's error string.

Qt's allocation limit for image readers is probably process-wide. So I expose `DecoderAllocationLimitMiB` and a `LimitDecoderAllocations()` that each program calls once at start-up. The JPEG decoder counts its own working memory against the same figure. A failed allocation for the decoded picture gets a new OutOfMemory status. Every place that turns a status into a message or exit code still needs a look so the new value is handled. The command line's `Load` shrinks to three cases: a path, "-" opened on the given handle, or the open error.

The tests should call `LimitDecoderAllocations()` in `initTestCase`, as the programs do. They should pin down that running out of memory yields OutOfMemory and leaves the surface unchanged. They should also check that JPEG pixels match Qt's own reading with EXIF orientation applied.